Several test files each carry their own private helper for a scratch folder. Each one makes a unique directory under the temp area with mkdtemp and removes it again when the test ends. The copies have drifted apart. One uses the system temp path and another hardcodes /tmp. One throws on failure, one records a gtest failure, and the rest just take whatever mkdtemp returns. Some call the path through a member and others through an operator. We want one shared way for tests to get a named, self-cleaning scratch folder, so these copies stop drifting and new tests have one obvious helper to use.

In the trace tests, a local ScratchDir builds a template under fs::temp_directory_path() named "zk_trace_XXXXXX" and checks mkdtemp with EXPECT_NE. Its destructor calls remove_all and ignores the error code, and it offers an operator/ that returns a string, so calls like dir / "none.trc" go straight to SaveTraceFile and fs::exists. The pty helper's PortDir throws std::runtime_error when mkdtemp fails. The desktop test's TempDir and the two rotorsim TempDir structs hardcode /tmp and don't check for a null result. The app window fixture and the fuzz rig call mkdtemp inline. These are all the same idea written more than once, each with its own way of failing.

I'll rely on one shared support::TempDir. It takes a short tag such as "trace", "ports", "rotorsim-prog", "app-window" or "fuzz-report", exposes Path(), and has an operator/. That operator needs to work for the trace tests, which pass the result where a string path is wanted, and for rotorsim, which chains it as dir / "x" / "COM1" into an fs::path. It probably returns an fs::path, which converts to std::string where these call sites need one. I'll check that SaveTraceFile, AppendTraceFile and SaveLogFile still accept that argument. Each call site then becomes a one-line construction with a tag, and the private copies go away.

I'm not folding everything into a fixture base class. PortDir, the window fixture and the fuzz rig already own other state, so holding the folder as a member fits them better. The trace tests only want a local folder, not a fixture.

Member order is the main edge case. PortDir keeps a const reference dir_ bound to folder_.Path(), and the window fixture and rig copy the path into a const fs::path. That only works if the TempDir member is declared before the member that reads it, so I'll place folder_ above dir_ in each class. In the window fixture the constructor body copies files into dir, which happens after all members are built, so that is fine. The destructor order matters too. The window fixture has to leave the folder before it is removed, so its destructor still calls fs::current_path("/"), and the folder member is destroyed after the body runs. PortDir's destructor closes the master fds in its body, and the folder goes away only after that. The fuzz rig is never destroyed, so its folder is never removed, and I'll note that in a comment.

Moving the desktop, app and rotorsim folders from /tmp to the system temp path could change where they land when TMPDIR is set. That is assuming the shared helper uses fs::temp_directory_path() as ScratchDir does, which I still need to confirm. It seems harmless, but the desktop test also watches a folder, so I'll check that nothing there depends on a literal /tmp. The shared helper needs one failure policy. Throwing is probably best, since it makes a test fail loudly in every context, including the fixtures, where a gtest assertion would be awkward.

The test suites themselves will exercise the helper. Every rewritten test should behave exactly as before. That includes "an empty log writes nothing" checked with fs::exists, the missing/dir path still failing to open, and rotorsim's link folder being created and removed. Beyond that, a small test of the helper would check three things. The folder exists while the object lives, its name carries the tag, and it is gone, contents included, after destruction.